The combat header declares only a handful of entry points, such as AI, Run_Boss, Man_Shot, Shell_Landed and TestSpriteToShootPly, while the combat code behind it has grown into one large block. The combat code should be split into focused parts, such as damage, firing, boss, ambient, medals, upkeep and unit AI, each with its own interface. Existing code that includes this header must keep compiling without edits.

Today this header holds eight hand-written declarations with one-line comments, plus the inline globals ply_dead and camX_OFFSET. Everything else the combat code does has no header of its own, so any file that needs a helper must go through this one or redeclare it. I want each area to live behind its own header. The declarations here move out: Man_Shot, Knock_Back and Shell_Landed probably go to damage, and TestSpriteToShootPly to firing. This file then includes all the sub-headers in groups, with short comments naming what the less obvious ones give, such as Ambient_Objects, Medal_Check and AI_Upkeep. I keep it as an umbrella instead of editing every caller to include the narrow headers. That is far less churn, and new code can still include the narrow headers directly. The inline globals stay where they are.

The risk is include cycles. New sources such as the free-shot code include this umbrella as well as the narrow headers. So the sub-headers themselves must not include this file, and they should probably not depend on its globals. Declaration order then stops mattering. The main check is that every existing caller still builds and links with the same signatures. The test suites that already exercise AI, firing and explosions should also keep passing, apart from the expectations that deliberately change alongside the split.